On Linux the platform always says it supports punctuation, even when the language of the recogniser in use has no punctuation rules in its transcript formatting. Dictation then treats punctuation as available and asks for it, but the results never get the closing "." or "?" it was told to expect. The punctuation support the platform reports should follow the recogniser that was actually handed out: true only when that recogniser's formatter punctuates for its language, and false otherwise, so callers can decide correctly.

Today `supportsPunctuation` returns true without condition. Both `recognizerForLocale` and `defaultRecognizer` build a `SphinxRecognizer` from a found model and return it, and nothing records what that recogniser can do. A `SphinxRecognizer` exposes `formatter()`, and the formatter's `punctuates` flag says whether its language's rules add closing punctuation (transcript_format). So the information exists, and the platform ignores it.

I want one place that makes recognisers, and I want it to record the flag at that moment. The `Shared` struct already holds state that outlives calls answered on other threads, such as the connection and `captureRate`. I'll add an atomic `punctuates` there and a `recognizer(SpeechModel)` helper that builds the `SphinxRecognizer`, stores `formatter().punctuates`, and returns it. Both factory methods route through that helper, and `supportsPunctuation` reads the atomic. Deriving the answer from the locale or the model directory inside `supportsPunctuation` would also work, but it would repeat the model lookup and could disagree with the recogniser actually in use. "Last handed out" is correct for dictation, because a process asks for the default language's recogniser only when its locale has none, so the last one made is the one dictation runs. The flag starts false, which means no punctuation is claimed before any recogniser exists. That is probably a change in behaviour for callers that query support before creating a recogniser, and it still needs a look.

Tests should pin down three things. After `recognizerForLocale` returns a recogniser for a language whose formatter punctuates, `supportsPunctuation` is true. After one for a language without punctuation rules, it is false. The value follows the most recent recogniser, including one that comes from `defaultRecognizer`. When no model is found, the previous value stays, because the helper is never reached.